When the probe stops answering partway through a raster scan, the scan carries on as if nothing happened. The stroke runs and the unfilled records are stored as real heights at the probe's zero. The data file then fills with flat rows that look like a genuine surface. What is wanted is for the operator to be told, in plain words, which row the probe stopped answering on and what to check. The scan should stop there and keep only the rows measured before it, so no fake surface data reaches disk.

Right now `RasterScan::raster` ignores what the probe reports. The stroke call starts a burst without checking whether it took. After the stroke, `FifoGetMeasurements` fills `records_`, which was reset to default `MeasurementRecord`s, and its return value is dropped. The row then goes to `line.store` and `state.lastrow` advances either way. A probe that lost power or its cable therefore produces rows of zeros that look like data. I mean to have `StrokeRunner::stroke` report in `StrokeTimes::measuring` whether `FifoBeginReadMeasurements` accepted the burst. Then `raster` can check both failure points: a burst that never started and a burst whose samples never arrived.

On either failure I want one message naming the row, so I'll put it in a small `probeLost(row)` helper that tells the operator and sets `abortscan`. If the burst never started, no motion was issued, so breaking out of the loop at once is right. If the burst started but returned nothing, the stroke has already moved. I still want the existing `waitmotion` calls and event pump to run, so I only skip the store. `lastrow` must not advance in that case, or the file and the state would claim a row that was never measured. I'm not treating this like a servo fault: the machine itself is fine, so no controller re-enable prompt, and wind-up should still return to the corner. The calibration loop reads the probe the same way, so it needs the same check and a refusal message.

A test should drive both modes: a probe lost after a set number of bursts, and a probe switched silent between rows. For each it should check the exact message text, that only the earlier rows are on disk, and that those rows match what a scan without the fault stores.